Several statements in the source run past the project's line-length limit. The three `QObject::connect` calls in `AktualisierungVerbinden` are examples, and so are similar connects and comments elsewhere. They break the formatting convention and make side-by-side reading and review harder. They should be rewrapped to fit the limit, and nothing about what the code does should change.

`AktualisierungVerbinden` wires three buttons on the options page to slots of `f.aktualisierung`: `ImageUpdate`, `Image4` and `URLHomepage`. They go to `ImageUpdateClick`, `Image4Click` and `URLHomepageClick`. Each connect sits on one long line that goes well beyond the width the rest of the file keeps to. Judging by the other files in this batch, the cause is a missed formatting pass and not a logic problem. I wrap each call after the receiver argument and align the slot pointer with the first argument, just after the opening parenthesis, which is the continuation style the formatter produces. The alternative is to rewrite the calls, for example by pulling the page's `ui` into a local reference the way `SchlagwortgitterVerbinden` uses `ui`. That would also shorten the lines, but it goes beyond a formatting fix, so I keep the expressions exactly as they are.

The same cleanup applies to `SchlagwortgitterVerbinden`'s two long connects. It also applies to the comment above the test helper `Starten`, whose text I reflow without changing its wording. Signal, receiver and slot stay identical, so no behaviour changes. A new test would add nothing. The existing build and tests only need to pass as before, and the formatter's check should come out clean.